On the working screen, the roster and the lanes below it do not share the height well. The space between the roster's last row and the lanes should stay the same narrow gap at every window size, both in the window and in the exported image, with no blank band opening up as the window grows. In a low window, the roster should keep its least height and scroll, and the lanes should keep their least height too. This matters because a growing empty strip wastes room the lanes could use, and it looks different from export to window.

The lanes should take whatever height the roster leaves. The roster should be no taller than its rows until the window is too low to fit them, and then it should fall back to its least height and scroll. The fix belongs in the screen's layout. I don't want to check it by eye, so I'm adding a test to this file that holds the rule at several sizes and in both modes.

Some things follow from the lanes changing height. As the roster's rows fill in, the lanes move. The live-session test compares two shots of the lanes to prove they animate, and two shots of different sizes would now be compared. That test needs to restart its comparison when the shot's size changes, because a new size is not movement. Other code that assumed a fixed lanes height probably needs a look as well.

The test sets up the model as the existing cases do, with the bundled layout, configuration, identity token and access token. It runs once offscreen (export) and once in the window. Each mode uses one view, resized through 1000x700, 1440x900, 1920x1080, 1920x1600 and back to 1000x700, the way a user drags a window. I avoid showing a second view in the window within one case. Returning to the first size checks that the layout recovers after shrinking. When HUB_KEEP_RENDERS is set, the test saves each frame so a person can look at the renders.

For the measurements, the test finds workforceViewport and lanes, the viewportFlickable child and the viewport's body property. It maps the body's bottom edge, the flickable's bottom edge and the lanes' top edge to scene coordinates.

If the rows run past the view by more than half a point, the roster is scrolling. Then the lanes must sit within 4.5 points of the view's bottom and be exactly 48 high, their least.

Otherwise the roster is whole, and the gap from the last row to the lanes must be at most 12.5 points. That allows for the window's 8 points of room to scroll past the last row plus the section spacing. Above the smallest height, the gap must match across sizes within half a point. At 700 the short roster at its least keeps an extra row's spacing, so that size is excluded from the equality check.

The lanes must never drop below 48 in either branch. The test also requires the roster to be whole at some size, so the equality check cannot pass without ever running. Each mode tears down its root before the next. I also need to include <optional> for the remembered gap.